Resetting a large dictionary tree is slow. Every item goes through the full per-item removal path, which bubbles a remove report, retypes and unlinks the item, even when no remove callback is set anywhere in the tree, so nobody hears any of it. I want a reset of an unwatched tree to simply empty it. Where a remove callback is set, its removals must still be reported, with paths relative to the watching dictionary, in newest-first order. Either way the tree must end up empty and accept new items afterwards.

Today Dictionary_Reset calls Dictionary_Remove on Items.Last until the list is empty. Each removal bubbles a report toward the root, and for a container item it also removes the whole subtree beneath it the same way. The callback test in Bubble is a full CallbackBase_GetReal read at every level. When no ItemRemoveCallback is set on the dictionary or any of its ancestors, all of that work reports to no one. A cheap CallbackBase_IsEmpty check, which loads the user word of a slot only when its function word is empty, lets hot paths skip the full read on empty slots. I will use it in Bubble, in Dictionary_HasKeyChangeBubble, and in the new checks.

Whether a removal is reported depends on the chain from the dictionary up to the root, because the report climbs. If any slot on that chain is set, I keep the existing loop unchanged. Otherwise I empty the tree directly, newest item first. Nested dictionaries can still carry their own slot, so I cannot decide once at the top and skip the whole tree. When the walk reaches a child whose slot is set, I reset that child the normal way through Dictionary_Reset. Its own check finds only its own slot set, since none of its ancestors are watched, so it reports with paths relative to itself. Children without a set slot are emptied recursively by the fast path. Every dropped item and child has its ClassId fields cleared, and each child's pointer is detached from its parent item.

Freeing differs at the root. When the reset dictionary has no Parent, its pools are about to be released all at once. The string pool is reset right after, and I still need to confirm that the item and dictionary pools are released in the same place. In that case I skip the per-block Pool_Free calls. I also skip freeing each key and value, but only when UsesStringPool says the texts live in the pool. Otherwise the strings are allocated elsewhere and must still go through Dictionary_StringFree. For a non-root reset, the pools stay alive and are shared with the rest of the tree, so every block goes back through Pool_Free.

The test sets a remove callback on one nested list and adds an extra unwatched branch. It runs twice: once resetting the root, once resetting an intermediate child. In both runs the watched list must report "[2]", "[1]", "[0]" in that order. The reset dictionary's count must be zero afterwards, and adding a new string to the root must succeed. That last step shows the pools and links are still usable after the fast path.